The flashrom comparison in the flashing benchmark is misleading. The emulated chip file is filled with exactly the same bytes as the image being written, and flashrom skips erase and write when the chip already holds the image, so its time says little about real work. The chip should start with different contents so flashrom does the full erase, write and verify. Separately, three benchmark programs each carry their own copy of the random-file writer. One shared version, with the seed chosen by the caller, is wanted.

Right now this benchmark has its own `writeRandom`. It seeds `std::mt19937_64` with 3 every time and writes 1 MiB chunks until it has covered the requested size. The main image, the 16 MiB image and the flashrom chip file all come from that one function. So `image16.bin` and `flashrom_chip.bin` hold identical bytes. When flashrom compares the emulated chip with the image it finds nothing to change. The flashrom figure then barely measures erase and write, yet it sits next to our own result as if it did. The other two benchmarks have near-copies of the same writer: one with seed 7 and `kImageBytes`, and one using raw `open`/`write` with seed 7 and `kFileBytes`.

I'll move the writer into a shared helper that takes a path, a byte count and a seed. Each benchmark includes it and drops its local copy. A seed parameter is the right shape because it fixes the bug and removes the duplication together. The image keeps seed 3 and the other benchmarks keep seed 7, so their data stays the same as before. The chip file gets seed 5 and a comment explaining why it must differ from the image.

The save benchmark's writer calls `fsync` so that Save's own fsync does not pay for the setup write. The shared helper needs to keep that, or that benchmark's numbers shift, so I'll check it. Every size passed here is a whole number of MiB, so chunked writing stays exact. A test should pin down that the same seed gives identical files and that seeds 3 and 5 give different ones.